The field type helpers can tell whether a type is a binary large object or a text large object, but there is no single way to ask whether a type is a large object of either kind. Callers have to combine the two checks themselves. A single question is wanted, answering yes for every binary and text LOB type and no for other types such as ftBytes.

Today IsBinaryLobType covers ftVarBytes, ftBlob, ftGraphic and ftOraBlob. IsTextLobType covers ftMemo, ftFmtMemo, ftOraClob and ftWideMemo. IsCharacterType and IsBinaryType each fold one LOB group into a broader category, but nothing asks "is this any LOB". I am adding IsLobType as the union of the two existing predicates rather than writing out a fresh list of types. That way it cannot drift from the two groups it describes. I declare it in the header beside IsCharacterType, with a comment saying it means the binary and the text large objects. Callers that currently OR the two checks can probably switch to it, but I still need to find them.

The existing TypeGroups test is the natural place to pin this down. Every binary LOB and every text LOB in its loops must also satisfy IsLobType. ftBytes is binary but not a LOB, so it is the edge case: it must stay outside IsLobType just as it is outside IsBinaryLobType.